Playing the keyboard feels late. Each key, pad, strip move, pedal press and encoder step only reaches the synthesizer after it has been passed to the object's own thread, where it waits behind redraws, display updates and any other work queued there. When that thread is busy, notes sound late and unevenly. Whatever is played should sound as soon as it arrives from the keyboard. Capture, the looper and the views still have to see every event, in the order it was played. Transport buttons and exports have to cover everything played before them. A note-on that is slow to start should still be reported.

Today every played message goes through the object's thread before it is heard. `played(const PlayedEvent&)` is called from the handlers for keys, pads, pitch bend and controls, and it feeds the capture and the looper after the engine has been told. Because of that, the latency of a note depends on how busy the window/object thread is. The link already receives messages on a MIDI input thread with a stamp. So the fix is to act right there. I will make `Instrument` a private `kal::device::InputSink`, register it with `m_link->setInputSink(this)` before `connectLink()` so that the very first message is handled, and implement `played(const PlayedInput&) noexcept` to call the engine's live entry points directly: `liveKey`, `livePad`, `liveBend`, `liveControl`, `liveStep`, `liveNextFamily`.

The capture and the looper are not thread-safe, and I don't want to lock them against the audio path. Instead the input thread pushes `PlayedEvent`s into a `PlayedQueue` ring, and the object thread drains it in `keep()`. Draining is lazy, so every consumer has to call `keep()` first. That includes `transport()`, so the looper hears everything before the button. It includes `connectionChanged()`, `recording()` and `takeUnderWay()`, which is why those two lose their `const`. It also includes whatever handles a non-played event such as a view action. `keep(event)` takes an optional trailing event so that things decided on the object thread land after what the ring already holds. The old `played` becomes `kept`.

A few details need care. Notes on `g_padInputChannel` still belong to the pads and must be dropped in the key path. Encoder clicks with value zero are releases and do nothing. The encoder changes the sound on the input thread, so the next key already plays the new sound. The engine then announces that choice back on the object thread. `m_lastSound` exists so I can recognise that announcement and not record the same Sound event twice. When there is no sound output, `liveStep` returns a negative index, and `soundStepped` lets the engine choose on the object thread instead. `m_capturing` becomes an atomic because the input thread reads it. Timing a slow note-on used to be possible on the object thread. Now it is measured around `liveKey`: the input thread stores any note-on slower than `g_slowNoteNs` into `m_slowNs`/`m_slowNote` atomics, and the window thread reads them later. Those two stores are separate, so a reader could pair a note with another note's time. That is tolerable for a diagnostic.

The `played` override is `noexcept`, so the ring push must not throw, or a full ring must simply drop. It is worth checking what `PlayedQueue` does when full. The modulation and sustain controls are the only ones kept in the capture, while every control still reaches the engine.

Tests should pin down a few things. A key message reaching the sink reaches the engine without the event loop running. Events pushed from the sink show up in `recording()` in arrival order. A transport press after some notes makes the looper see those notes first. A pad-channel note produces no key. Only one Sound event is kept per encoder step.